Reading the material catalogues (concrete and steel) has two gaps. If a catalogue file is damaged or huge, running out of memory while reading or decoding it escapes as a raw allocation exception instead of the usual file error, so the user gets no sensible message. Also, catalogue records can only be decoded straight from a file path. Records already held in memory cannot be decoded, and so cannot get the same size check or an error that names their source. Both catalogues should report memory exhaustion as an ordinary file error, and should be decodable from bytes in memory with a caller-given name.

Today `CitajZapise` does everything in one step. It reads the whole file with `ProcitajFajl` and throws `GreskaFajla` when the size is not a multiple of `VelicinaZapisa`, with a message built from `PutanjaUtf8(putanja)`. Then it reserves a vector and pushes one decoded record per 40-byte slice. `CitajBetone` and `CitajCelike` pass it the matching decoder. `UcitajBetone` and `UcitajCelike` check with `std::filesystem::exists` whether the project's catalogue file is there, return false if not, and otherwise replace the catalogue in `pr.katalozi`.

Several steps here allocate: the string holding the file, the `reserve`, and the name strings the decoders build. A `std::bad_alloc` or `std::length_error` from any of them goes straight past callers that only expect `GreskaFajla`. The decoding is also tied to a path, so bytes obtained some other way have no route through the same check.

I will split decoding from reading. A `DekodirajZapise` template takes a `std::string_view` of the bytes and a name for the error. The size check and message stay as they are, only using the given name. Slicing now works on the view directly. Public `DekodirajBetone` and `DekodirajCelike` wrap it, and `CitajZapise` becomes "read, then decode with `PutanjaUtf8(putanja)` as the name", so the file message reads the same as before. For memory exhaustion I use the guard the file helpers now have, `BezIscrpljenja`, which by its use here probably turns an allocation failure into the file error carrying the low-memory text. I put it around the decode loop, around read-plus-decode, and around the bodies of `UcitajBetone` and `UcitajCelike`. Catching only in the two loaders would miss callers that decode from memory, and those need the same behaviour. The nesting is harmless only if the guard lets a `GreskaFajla` through unchanged, which I still need to confirm.

Edge cases to keep in mind:
- An empty byte string passes the size check and yields an empty vector.
- A missing catalogue file still returns false without an error.
- The existence check ignores its `error_code` as before.
- If an allocation fails partway through, the assignment to `pr.katalozi` never runs, so the project keeps its previous catalogue.

The header needs declarations and comments for the two new functions. Their comment says they throw `GreskaFajla` naming `ime` on a bad size or when the records do not fit in memory.

Tests should pin down several things:
- Bytes whose length is not a multiple of 40 throw `GreskaFajla`, and the message contains the given name.
- Valid bytes decode to the same records `CitajBetone` or `CitajCelike` return for a file with those bytes.
- Empty input gives an empty vector.
- The loaders still return false for a missing file.

Provoking a real allocation failure is harder. I would only test it if the project already has a way to inject one, and then check that it surfaces as a file error with the low-memory message.